Asking for the folder of an existing file or folder given by a relative path should give a full path, resolved from the current folder. Callers such as the library's folder import and explore commands need folders that stay valid when stored or compared.

The header says FolderOf, TitleOf and the related helpers work on an existing file or folder and return empty when nothing is there. It does not say what FolderOf gives for a relative path. It probably hands back a relative folder, or an empty one for a bare name, and that means something different once the current folder changes. JoinPath already exists but does not look for a separator. FolderPart only splits the text. Neither gives me a full path. So I am adding a small helper, AbsolutePath. It returns the path unchanged when it starts with "/" and otherwise joins it to the current folder. FolderOf then runs through it. Doing this once here is better than having every caller join the current folder itself. I am updating the FolderOf comment to promise a full path with no trailing "/".

Edge cases: an empty path, and "." or ".." parts, which this join probably does not normalise. A nonexistent path must still give an empty result. Tests should pin down that a relative name resolves under the current folder, that an absolute path keeps its folder, and that a missing file gives an empty string.